The per-field stamp setters on the KTV output and music input data objects write their stamps with no locking. Meanwhile ResetStamps and other model edits take the shared model lock, so a single stamp update can race with them. Every stamp write should be serialized under the same model lock.

Right now SetNameStamp, SetBasicStamp, SetLimiterStamp and SetCompStamp on CKTV_OutData are inline one-liners in the header that just assign the member. The same goes for SetBasicStamp and SetNoiseGateStamp on CMusic_InData. ResetStamps on both classes already takes CCriticalSectionGuard on g_csModel before touching the stamps. That means a thread calling an individual setter can interleave with a reset or another locked model edit on a different thread. I want every stamp writer to follow one locking rule.

I'll move the setters out of line into the source files, each taking g_csModel the way ResetStamps does. That keeps the header free of the lock global and matches the existing pattern. Declaring them in the header and defining them beside ResetStamps keeps them grouped. The getters stay inline and unlocked for now. Whether readers need the lock too still needs a look. A test should probably check that each setter still stores its value and that the accessors return it.